Questions before a save can name a path, such as where a link leads, and that path may run to hundreds of characters. In the prompt box a path like that spills across many rows, or on a short screen pushes the choices out of sight. Long paths should be shortened in the middle to fit the room they have. They should keep the leading component and as much of the end as fits, with "…" marking the cut. Wide characters and accents must never be split.

Today _mid_prompt wraps a question wider than its room onto rows of their own, provided the wrapped rows plus two fit on the screen. A path of several hundred cells therefore either fills many rows, or, when the screen is too low, is left on one row. Nothing shortens the path. I want a cell-aware function, elide_path, that takes the path and a width. Cutting in the middle beats cutting the tail, because the root or first directory and the file name are the useful parts. The prompt then needs to know where the path sits in the question (a TextPart). It shortens the path to one row less the cells glued to it, such as the ")." after it. If the question still cannot wrap, the path gives up whatever the rest of the question needs.

The shortening works in rounds. While whole trailing components fit, the result is the first component, then "/…", then those components. When not even one of them fits, it becomes "…/" and the last name. If that fails too, it is "…" and the tail of the last name, measured in whole clusters. A width of zero gives an empty result, and a path that already fits comes back unchanged.

The tests here should pin each step on one 25-cell path across widths from 40 down to 0. They should also cover a relative first component, a single long name with no middle, and double-width characters, where width 6 must give "….txt" rather than half a 書. Another case is a combining accent, which has to leave together with its letter. Every case should also check that the result's cells never exceed the width.